The startup tests build the plug-in's preferences file by hand. They write JSON to a fixed folder path that copies where and how the plug-in stores its settings. If that location or format changes, these tests break, or they quietly stop testing what they claim. I want the tests to get an existing preferences file the way a user does, from an earlier run of the plug-in. The lighting-menu and first-run-notice checks should then follow the real storage.

Today the fixture has a writePreferencesFile helper. It creates the folder userdata/Brevond/Kynetra 23 under the test directory and writes a "Preferences" file with literal JSON, such as {"Prefs":{"showLightOptions":false}}. LightingItemOnlyWithShowLightOptions uses it before starting. FirstRunNoticeOnlyForANewPreferencesFile deletes userdata on each pass and writes an empty Prefs object when it wants an existing file. Both tests hold their own copy of the plug-in's file layout and serialisation, which is fragile.

I could have the plug-in expose its preferences path for the tests instead. That would still leave the format duplicated. Letting a real run store the file tests the whole round trip. For the lighting test I start plainly and check postStartup. Then I set gGlobals.showLightOptions to false, call restartHost and start again. This relies on shutdown, probably inside restartHost, writing the current globals to disk, which still needs a check. It also relies on restartHost keeping the test directory. For the first-run test I reverse the loop to true then false and stop clearing userdata. The first start finds no file and shows one notice. The second finds the file the first stored and shows none. The two filesystem includes are then unused and go.

The tests should pin down two things: a stored showLightOptions of false removes the lighting item on the next start, and the first-run alert appears exactly once across two starts.